When the program is installed in a read-only location, such as a system bin folder, it still tries to write its log into a "logs/" folder next to the executable. That folder cannot be created or written there, so the log is lost. The log should stay beside the program when that works, as it does for a local build or a portable copy. Otherwise it should go to the user's state folder: XDG_STATE_HOME when that is set to an absolute path, and ~/.local/state otherwise, under an orvexprint/logs subfolder.

Right now InitLogLocation builds "logs/" beside the program, in its parent directory, points processLog() at it and calls CreatePath. Nobody checks whether the folder exists or can be written afterwards. For an installed program the directory silently doesn't work and nothing gets logged. I want the choice of directory in a separate function that takes the executable path, the state-home text and the home text as arguments, so a test can drive it without touching the real environment. InitLogLocation then just passes std::getenv for XDG_STATE_HOME and HOME.

A small helper creates a candidate folder and then checks that it is a directory and that ::access grants W_OK|X_OK. I use that check rather than trusting CreatePath, because CreatePath doesn't tell me whether it worked. The folder beside the program is tried first. After that comes XDG_STATE_HOME, but only when it begins with '/', because the spec says relative values are ignored. Then HOME. If HOME is null or empty I fall back to getpwuid(getuid())->pw_dir. If no home can be found, or the user folder isn't usable either, I return the folder beside the program anyway, so the old behaviour stays as the last resort. The header comment has to describe all of this, and it should note that either text may be null.

The test blocks "bin/logs" by putting a plain file with that name in its place. It then checks that an absolute state home gives state/orvexprint/logs/ and that the folder gets created. A relative value and a null value should both give home/.local/state/orvexprint/logs/. A writable folder next to the program should still win.